The XML reader accepts a DOCTYPE that has an internal subset, but it does not apply the declarations in it, such as entities or default attributes. A file can therefore mean something other than what gets loaded, and the declaration nodes end up beside the document element. Callers like the road-network loader need a way to reject such files, with an error that points at the subset's "[". Separately, an event handler that notes a problem to raise later has no way to learn the position an error raised at that moment would get.

Today the parser treats "[" after the DOCTYPE name and ids as the start of an internal subset and pushes a frame for it. A caller cannot stop this, and ErrorPosition only tells where the last failed load stopped. I'll add a RefuseInternalSubset option. When it is set, the parser throws EXmlParseError at the "[", stepping In.Cur back one so the recorded position is the bracket itself. It stays off by default so lenient readers keep working, and the road-pass events switch it on. Refusing beats trying to apply the declarations: the reader has no support for them, and partial support would be worse.

For handlers I'll keep a pointer to the running TXmlParser in the document. A scope guard clears it even when the load throws. HandlerPosition returns the parser's ErrorPosition during a load and falls back to FErrorPosition outside one. Tests should pin down the error position for an empty subset, for a subset after a SYSTEM id, and at two page sizes. They should also check that a plain DOCTYPE still loads. Finally, a position noted in OnNodeLoaded should equal the one a raise there produces, which is just after "</v>".